Two source files in the demo code each carry their own private copy of the same two-digit ball-number formatter. These can drift apart, so one day a format could write "5" where another writes "05". The formatter should exist once, in one place, and both files should share it.

Right now twoDigits sits in the anonymous namespace of this file, next to groupThousands and pageLink. Another file in ssq::demo has an identical private copy that uses snprintf with "%02d" into a 16-byte buffer. Each copy is visible only in its own translation unit, so nothing keeps them in step. I'll move this file's copy out of the anonymous namespace so it has external linkage in ssq::demo. I'll declare it in the shared header next to the render functions, with a short comment on why it is there, and delete the other file's copy. Giving it a home in a new utility file is possible, but for one three-line function that is too much.

The body stays exactly as it is, so output for ordinary ball numbers cannot change. The other file then needs to see the header declaration. That probably already holds, but I should check it, and also check that no other helper named twoDigits clashes once the name is shared. The existing rendering tests should pin this down: the zero-padded red and blue balls must look the same as before in every format.